The main window keeps its own map state, and the map display service keeps another one inside it. Code that reads the map's scale, centring mode or drawn flag can look at a copy that the drawing code never touches. The map should have one state, and its changes should go through named operations.

Today Form1 owns a MapState map_ and hands it out through map(). The map context handed to the map display also points at that MapState. The drawing side, meanwhile, works on its own state inside the display service. That is why the tests had to reach it with a dynamic_cast through MapDisplay().display().state(). Two copies can drift apart. A caller that sets map().MapScale changes a state the redraw may not use. PictureViewerShown also reads the wrong copy.

I am replacing the MapState pointer in MapContext with a pointer to map::MapDisplay, which is the one owner of the state and its named changes, such as SetScale. For that I include map/map_display.h. The Settings comment should also say what the map reads from Settings and what it keeps there.

Form1 drops map_ and map() and exposes Map(). PictureViewerShown reads Map().state(). Wherever the context is built, it now has to pass the MapDisplay, and that probably still needs checking. Tests should confirm that MapDrawnOnce, CentreMode, MapScale and ZoomFactor read through Map().state() match what the redraw and the INFO panel set.